The host-failure tests each repeat the same steps: a local case struct, a loop that resets the host, injects a fault, runs a command, and expects exactly one error and no output. The kflash device list test also builds its own disk layout instead of using the default simulated host. This copying makes the tests long, and the copies can drift apart. I want all host-failure tests to state each case as one row (full command, failing operation, target, expected error) and to run against the default host. The checks must stay as strict as they are today.

Today `KFlashDeviceListTest.HostFailures` and `KFlashModuleTest.HostFailures` each declare a private `Case` struct and loop over it. Each iteration opens a `SCOPED_TRACE`, resets state, calls `InjectFault(operation, target, "boom")` and runs the command. It then expects `run.errors` to hold exactly one message and `run.root` to be null. The device-list version resets with `UseDiskHost` and a hand-made pair of disks named "local" and "remote". The module version calls `UseProfile()` and builds the command by prefixing "storage kflash module ". `IOFilterCommandsTest.HostFailures` repeats the same shape with a "storage iofilter " prefix.

I plan a shared helper in the test support code. It takes a list of rows, each holding the full command line, the operation, the target and the expected error. For each row it resets to the default profile, injects the fault, runs the command and makes the same two checks. The trace should include both the command and the operation, because several rows share a command and differ only in the failing operation. I want full command strings rather than a per-suite prefix, so any row can add flags and the helper knows nothing about which module it serves. I keep the expected error as a per-row field, not a suite-wide constant. The kflash module and iofilter rows each expect different messages.

The device-list test changes the most. Once it uses the default host, the targets must be the real LUN names on that host. The local SSD with an empty 0xfb partition is `naa.5000cca0b1c2e004`, and its head partition is `naa.5000cca0b1c2e004:1`. The remote SAS SSD is `naa.5000cca0b1c2e003`. I'll note this in a comment above the test so the ids are not magic. The `DiskLun::IsTransportType` row needs a closer look. On the default host, a plain list probably does not reach the transport check for that LUN. So I run it with `-u true`, which should force the path. If I'm wrong, the fault never fires, the command succeeds, and the test fails on both checks. That is the outcome I want, not a silent pass.

The iofilter suite moves to the same helper, and its comment about fetching the whole list for one name stays with its row. Its follow-up check, that a failed enable leaves the filter unchanged, still sets up its own state after the table. This work sits alongside making the simulator's `IOFilterRecord` an alias of `HostCtl::System::IOFilter`. That lets `ListInstalledFilters` return the stored records directly, with no field-by-field copy.

Every row must still check that exactly one error is reported, that its text matches exactly, and that there is no result root. Each row needs a fresh reset so an injected fault cannot leak into the next row.